A dividend or share trade that is registered on the shares page, dated before later rates, and booked on an account kept in another currency gets no later rate difference, the way a booking typed in the sheet would. Once that is fixed, the checker that changes the home currency and back flags past months as moved. Each day's rate differences come back booked as one line instead of several. The books should read correctly, and the round trip should be accepted without a false fault.

In homeAndBack, a past month's line that reads otherwise after the change of home currency and back is let through only when its line count is unchanged. It must also lie within one books' unit per line. Now deals and dividends book their later rate differences beside themselves. Each such booking took its own rounded difference on a rate day, and the change back books the account's difference for that day as one, rounded once. There are fewer lines, and the amount is at most a unit per former line away. I add a second allowance for that case: fewer lines after than before, within the same per-line bound. I name it apart from the existing one so the counts show which case occurred. I keep the bound tied to the old line count, because that is where the separate roundings came from. More lines after still count as a fault, and the message now also gives the line count after whenever it differs.

The deal and dividend reckonings must now pick out only the transaction of their special type, not the rate differences beside it. A test should register a past-dated dividend on a dollar account and check that the June difference appears. After a round trip, a crash replay and a reopen, the months should read as before.